If I cancel a run while its commit step is already running, the run vanishes and whatever the commit did is silently thrown away. The commit may well have landed on a branch, or failed and put things back, and nothing tells me which. Nor is the repository's status refreshed once the commit actually finishes. I want the commit to run to its end, and in the run's place a notice saying what it came to: made, with sha and branch, or not made, with the reason. The repository should be re-read afterwards. Starting the flow again clears the notice.

Today drive_run awaits each step's outcome on a background lane. If the run was cancelled while that step ran, it drops the outcome unseen. For most steps that is fine, and the existing CancelWhileAStepRunsDropsItsResult test relies on it. A commit step is different. It has a lasting effect on the repository, and cancelling the run does not undo it. So the user can end up with a commit they never see, or a failed hook whose message is lost, and the repository status still shows the state from the moment of the cancel.

I keep dropping the run itself: the run stays removed from runs and active_runs, as it is now. For a Commit-kind step, though, the outcome gets turned into a short text and stored on the workspace under the run's key, in a new cancelled_commits state. The Workspace can then show it in a notice where the run was, with a Dismiss button. A successful outcome reads as "the commit was already under way: made <sha> on <branch>". I take the sha and branch from the commit_sha and work_branch artifacts. A failure reads as "the commit was already under way and was not made:" followed by the error. Two failures carry no news, because nothing was attempted: kCancelledBeforeCommit, and kQuitBeforeCommit, which the new guarded_commit wrapper returns when the app is quitting. For those the text is empty and no notice is stored. Once the commit ends after a cancel, I also ask for one more repository probe, so the status reflects the real result.

Edge cases follow from that. The notice must not appear at the moment of cancel. It appears only after the background job finishes. A cancel of a non-commit step must leave cancelled_commits empty. A fresh start_run under the same key must clear the old notice, so the new run shows itself rather than a stale message.

The test drives a one-node commit flow through three scripted outcomes: made, put back, and not begun. For each, it cancels while the commit is Running. It checks that no notice exists yet, then runs all jobs. It then asserts that runs is still empty and checks the exact notice text, or that there is none for the not-begun case. It also checks that the probe count grew by exactly two from where it stood right after the cancel: the cancel's probe and the one after the commit ended. Finally it restarts and checks the notice is gone. I also add a check to the existing cancel test that no notice is recorded for an ordinary step.